The CLI names its commands in two places: the command table that drives argument checks and --help, and a separate string-compare chain in Cli::run. Adding or renaming a command means editing both, and they can silently drift. I want one list that both the checks and dispatch follow.

Today Cli::run compares `command` against eight literals ("receive", "send", "show", "check", "diff", "convert", "diag", "ports") and calls the matching private method. If nothing matches, status stays ExitCode::Usage. Meanwhile the main program keeps its own kCommands array, with usage text, file counts, port and output needs and exit codes. That array lives in an anonymous namespace there, so run() cannot reach it. The duplication is the problem. I could add a switch on an index, but that still leaves a second list to maintain. Instead I'll move the Command struct and table into a shared Commands header and source, and give each entry a pointer to a Cli member function. run() then looks the name up with findCommand and calls through the pointer.

For the table to take those pointers, the eight command methods have to become public on Cli. Unknown names must still fall through to Usage, which happens when findCommand returns null. The trace-open step, flush and line reset around the call are unchanged. A test should check that every table entry dispatches to its own method and that an unknown name still yields Usage.